The old-style answer export tests repeat themselves. Several tests in the OldStyle fixture each spell out the same two steps: build the path of 答案.pdf in the temporary output folder and point the exporter's answerPath at it. The FIFO test also carries the whole parent/child dance by hand. This boilerplate hides what each test is really about, and it can drift between copies. The tests should read as their scenario only: set up the answers, export, check the PDF. Setup and child-process plumbing should live in one place, and no test should change what it checks.

Each answer-export test in the OldStyle fixture currently writes out the same setup. It calls out.filePath on "答案.pdf", converts the result with toLocal8Bit().toStdString() into exporter.answerPath, and usually keeps the QString for later checks. In AnswersPageHoldsTheParagraphsOfEachAnswerOnly the path is even built twice, once for answerPath and again for the pdftotext arguments. Three other tests repeat the two-line form word for word. Everything they share is already fixture state (out and exporter), so the natural home for this is a small protected helper on the fixture. It sets answerPath and returns the QString path, and each test then says "const QString pdf = answersPdf();" before exportAnswer.

I want the helper to return the path rather than only set the exporter. The tests use the path afterwards in QFileInfo size checks, in PdfLayout, and as the pdftotext argument. I could add a separate member for the path, but a returned value keeps each test's data flow visible where it is used. The encoding stays exactly as before, toLocal8Bit for the std::string path, so nothing about how the non-ASCII file name reaches the exporter changes. In the pdftotext test, passing the returned QString instead of rebuilding it gives the same string, because it comes from the same out.filePath call.

The FIFO test, AFifoNamedInAnAnswerShowsTheMarkAndThePdfIsWritten, opens with the inChild / runThisTest block. If it is not in a child, it runs itself in a child with a 60000 ms timeout, expects exit code 0 with the output streamed on failure, and returns. The same block appears in other FIFO tests for the answer text area and the document picture. The cleaner form is one childrun function that does exactly that: in the parent it runs the test, expects zero and returns true; in the child it returns false. That lets each test open with "if (childrun::ranInChild(60000)) return;". The EXPECT_EQ has to stay inside the helper so the failure still shows the child's output. It must be a non-fatal expectation, because a fatal one inside a function would not end the caller, and the test needs the returned true to stop. I keep the default timeout consistent with runThisTest's and document the usage in the header.

Edge cases are about behaviour staying the same. In the child, ranInChild must return false, so the mkfifo and export run there just as before. In the parent, the test must do nothing after the child ends, so the FIFO is never created in the parent process. That matters because a hang on opening the FIFO is exactly what the child run guards against.

No new test is needed, because this is a refactor. What has to hold is that the existing tests still pass unchanged: the PDF is written and non-empty, pdftotext still finds "甲段", and the layout checks on scaled and marked pictures still run against the same file. The refactor is wrong if a child failure no longer fails the parent, so I would check that once by forcing a child failure and seeing the output reported.